Each fast path in the native extension currently checks its preconditions on its own: a class guard here, a separate has-alias guard there, and hand-written module-global lookups elsewhere. These checks are scattered and easy to get out of step. I want each fast path to depend on one declared set of conditions, so adding or auditing a precondition happens in a single place.

Right now the AliasTuple fast path in `unpatched` accepts the exact class only when two things both hold: `state.alias_tuple_guard.intact()` and `state.has_alias_guard.intact()`. The attribute watch for that class is set up separately in `register_alias_tuple`. AliasFloat follows the same pairing through `fast_paths_hold`. Phasor goes further and repeats module-dict reads of `generic_op`, `_super` and `Phasor` by hand. Because of this, every caller has to remember every guard that applies. I'm replacing the pair with a single path object, `state.alias_tuple_path`. It records the watched attribute names on the class and chains in `state.has_alias_path` through `also(...)`, so `unpatched` reduces to the type check plus `holds()`.

The watched names stay exactly as they are now: `__new__`, `__init__`, `create_original_child_str`, `alias`, `_alias`, `original_str_repr`, `__setattr__`, `__dict__`. The matching files that use the alias_float, make_range, phasor and abc paths move in step. A test should check two things. First, patching any one of those names on AliasTuple makes `unpatched` return false. Second, invalidating whatever `has_alias_path` watches also turns the AliasTuple fast path off, which is the same behaviour the current `has_alias_guard` check gives.